A large call to point_obstacles_eval_max (and likewise segment_repulsion_vectors) can run for minutes with the GIL released, and while it runs Ctrl-C does nothing until the whole pass is over. These pair loops should notice a pending interrupt within a few milliseconds of work and abort with the usual KeyboardInterrupt. Small calls should pay nothing for this.

Today obstacles_eval_max is a noexcept void template. It hands the points to for_point_blocks, and for each block it runs the dispatched min_forms_loop over all packed obstacles and writes exp(-best) for each point. It never returns to anyone who could check for a signal, so an interrupt has to wait for the whole n×k pass. I will give it an interval and a stop callable and have it return bool. It forwards these to a new overload of for_point_blocks that weighs each block by ob.size(), so the polling tracks pair work and not point count. It drops noexcept because stop() is a user callable. The binding passes pairs_between_polls and lock.interrupted(), and it throws error_already_set when the pass returns false. segment_repulsion gets the same treatment.

I poll between blocks, not inside the SIMD kernel, which keeps the hot loop unchanged. When the pass stops early, the rows after the stopping block are left as they were. That is fine because the output is discarded on the error. The interval cost also covers the degenerate case of zero obstacles, where spent never grows and stop is never asked. Tests should check that results are identical when stop always returns false, and that a stop returning true ends the pass after the first block that reaches the interval and returns false.